Loading a configuration currently reads the whole chosen file into memory, even though only its first 73 lines are used. If someone picks a huge file by mistake, loading becomes slow and memory-hungry. A valid file with trailing junk should still load its first 73 lines, and a big file with no line breaks should be refused the usual way.

Today CHARGE_CONFIG opens the file and calls file.readAll(), then splits the bytes into lines and uses the first config_file::kLineCount of them. Nothing limits the read, so a multi-megabyte file that was picked by mistake is pulled into memory in full before anything can reject it. I want to read in fixed-size chunks and stop as soon as the buffer already splits into more than kLineCount lines, because by then the lines that matter are complete. I also want to stop at a hard byte ceiling, so that a file with no newlines at all cannot grow the buffer without bound. I prefer this to taking a single prefix of fixed size, because the line-count test stops early on normal files and the cap only catches the degenerate case.

Re-splitting the buffer after each chunk costs little at these sizes. An empty read means the file has ended or failed, so I break out of the loop, and the existing file.error() check still reports I/O failures. Tests should pin two cases. A valid production file followed by megabytes of filler must load and round-trip through toFileBytes to the same bytes. A 3 MB run of characters with no line breaks must fail with the ordinary loading error rather than hang.